The output pass ignores failures when writing to standard output and keeps going. It can also print stale or foreign lines when a log file is rewritten between the scan and the output. A failed write should stop output, and a file that no longer matches its scan should print none of its lines.

Today the header exports `linedates_lost`, a count of files whose indexed lines could not all be read again. Output goes through `fwrite`, whose result is never checked, so a closed pipe or a full disk goes unnoticed. I am replacing that count with a flag, `linedates_writefailed`. The first failed flush sets it, and later flushes then write nothing. Counting lost files now belongs to the logfile layer (`logfiles_lost`, `logfile_lose`), so every user of `linedates_lost` has to move there.

To tell that the first line taken from each read is the one scanned, I compute its date key again and compare it with the stored key. `linedate_datekey` prints a trace line at level 3, so I split the arithmetic into a helper and add `linedate_checkkey`, which gives the same key without the trace. Otherwise the output pass would repeat the scan's trace output.

The check must carry the month from line to line just as the scan does, or a correct line could fail it. Tests should cover three cases: a file replaced after the scan prints none of its lines; writing to a full device stops the output pass with the flag set; and an untouched file prints exactly as before.